The lens lesson's five parameter bars (the two radii, thickness, diameter and index) have their ranges and step sizes written down twice: once in the lens window's control table and once more in the web module. Every web answer also resends each bar's full range alongside its value. If either copy is edited, the desktop window and the web page can quietly drift apart. I want one place to define these bar ranges, shared by the window and the web module, and web answers that carry only each lens bar's value, as the mirror lesson's bars already do.

Right now the web module keeps its own LensBar table. Each entry holds the member name plus min, max, small and large: -36..36 with steps 1 and 2 for both radii, 10..1000 with 1/10 for thickness, 10..1000 with 5/50 for diameter, and 10..200 with 1/10 for the index. The static bar() writes every one of these as a five-element array of min, max, small, large and value. The change handlers pass kRightRadius.min and kRightRadius.max, and so on, to BarValue, which turns NaN into "no value" and clamps anything else into the range. The window's row table in frmLins repeats the same numbers as literal brace lists with the starting values. Nothing ties the two copies together.

The fix is to give each bar's range one home next to the controller, as a range value that both the window table and the web module read. The window builds its ScrollRange rows from that range and a start value. The module's LensBar then holds only the member and the range. I am adding a BarValue overload that takes the range, so the five change handlers stay one statement each and cannot mix up the min of one bar with the max of another.

I also considered keeping the web side's arrays and just filling them from the shared range. That would remove the duplication, but each answer would still resend data that never changes. The page already gets these ranges from the window's table, so resending them is redundant, and the mirror module already writes HScroll2 and HScroll5 as plain values. bar() therefore writes just the value, and I am leaving a comment saying the page keeps the range from the window's table. HScroll1 and VScroll1 keep their full arrays, because their range comes from zoom.range() and their steps from zoom.hSmall() and the like, which follow the zoom. Those do need resending every time.

Edge cases. BarValue's behaviour stays the same: NaN still means no update, and out-of-range input is still clamped, now against the shared bounds. The left radius is still sent as -p.k2, and the index still as CInt(100 * p.refrIndex), so the sign and scaling conventions are untouched. Before I rely on the page keeping the table's range when a bar value arrives as a bare number rather than an array, I need to check the page script. The mirror answers suggest it handles both forms, but that needs confirming for these five members. The refraction module's index bar still sends its literal [50,200,1,1,...] array and clamps in IndexBarValue. It is a different window, so I am leaving it alone.

The other work is moving the range definitions to the controller side and rewriting the frmLins rows through a small helper that combines a range with a start value of -12, 300, 500 and so on. While I am in these files I am also rewrapping long stream chains and signatures to a narrower line width, in this module and its mirror and refraction siblings. That is formatting only, and the output text must stay byte for byte the same.

A test should pin down that the lens answer's "bars" object has bare integers for HScroll2 through HScroll6 and five-element arrays for HScroll1 and VScroll1. It should also check that an HScroll3_Change with a value beyond 36 lands on 36, that a NaN produces no parameter change, and that the window table's rows for these five bars match the shared ranges exactly, so the desktop window and the web page cannot disagree again.